When the menu music cannot be played, for example because the file is missing, is not a Standard MIDI File, or the synthesiser refuses it, nothing is logged. The failure should be logged once, with the reason, but a machine without audio output should not be treated as a faulty file.

Today startMusic casts away the result of music.play() and goes straight on to send "play MUSIC repeat". A music file that cannot be played therefore fails silently, and the repeat command still goes out for an alias that probably never opened. Loading does warn when setFile fails, but nothing reports a failure at play time. The platform layer now keeps the last command's MusicResult and a reason in words: lastMusicResult and lastMusicError. Its interpreter fills in the reason from the MIDI check, or falls back to a generic description. So when play does not return FrameworkResult::Ok, I can call warnNotLoaded with the shared MusicPath constant and that reason, and then return without sending the repeat command.

NoDevice is the exception. Having no audio output is not a fault in the file, so I skip the warning in that case. The warning should appear once, and startMusic may well run each time the menu opens, so I still need to check whether warnNotLoaded deduplicates or whether a flag is needed here. A test should cover several cases. A non-MIDI file should log the reason once and send no repeat command. NoDevice should log nothing. A successful play should send the repeat command.